Several test files each carry their own way to read a whole file into memory, and some also carry their own temporary-folder setup. The tests should share one common way to read a file's contents as text. That removes the duplicate code and keeps assertions short and consistent.

In the lost-progress test, the moved-aside save is read back with an inline expression: a std::stringstream fed from the rdbuf of a binary std::ifstream. That is the only reason this file includes fstream and sstream. Other tests do the same job differently. One uses a read_file that returns a vector of char. Another uses a read_file built on kz::file_read. The data-lookup test uses istreambuf_iterator. The shared test helpers now provide file_text, which returns a file's bytes as a std::string. So I call it here and drop the two includes. I am assuming nothing else in this file needs them, so I should check that before removing them.

The comparison already builds a std::string from old_save, so comparing it with a string result keeps the assertion the same, including any non-printing bytes. file_text has to read in binary mode so that the content matches byte for byte. I should also confirm that this file can reach its declaration, probably through a shared test header it already includes. The test still checks the dialog count, the new save and the aside copy, and then removes the damaged file.